The code that fills and reads the Tavex packed records binds typed array references to fields that the packing leaves misaligned. Examples are the observation blocks' Type, Sub, Off, Reading, Precision and Centring arrays, and the settings' ScaleFactor and Sd arrays. Forming such a reference is undefined behaviour. Compilers warn about it, sanitizers flag it, and on stricter targets it can fault or miscompile. Every read and write of these packed array fields should go through byte copies, with no typed reference to the field ever created. The values in the records must not change.

Right now `CopyArray` takes `T (&field)[N]` and `const T* values`, then memcpys `sizeof field` bytes into `&field`. The memcpy is fine. The trouble is the call site: `CopyArray(k.Reading, readings)` has to bind a `double (&)[N]` to a member of a packed struct. That member can sit at any byte offset, so the reference itself is misaligned, even though the body only touches bytes. The reading side has the same defect. `Groups` takes `const double (&)[10]` parameters and gets passed `s.ScaleFactor` and friends. `std::max(r.Cov[5], 0.0)` binds a `const double&` to a packed element.

The fix is to keep the field side untyped. I'll replace the helper with a template over the source array: `CopyInto(void* field, const T (&values)[N])` copies `sizeof values` into `field`. The caller writes `static_cast<void*>(&k.Reading)`. Taking the address of a packed member as a pointer and converting it straight to `void*` never creates a typed reference to the misaligned storage. Here `T` and `N` come from the local, properly aligned array, so the size is still checked at compile time against something real.

I also considered keeping the old signature and adding a reinterpret_cast somewhere, or suppressing the warning. Neither removes the reference binding, and the second only hides it. I considered `std::array` fields too, but the record layout belongs to Tavex and I shouldn't change it.

The size now comes from the source, not the destination. So each local array has to match its field exactly: `types`, `subs`, `off`, `readings`, `precision`, and `centring[4]`. `HeightDifference`'s `precision[4]` and `OneReading`'s `centring[4]` need the same check. I still need to confirm each field's declared length against those arrays, because a shorter source would now leave trailing bytes untouched instead of being read past its end, and a longer one would overrun. `GpsBaseline` passed `o.vector.data()`, a bare pointer with no extent. It gets a direct memcpy of `sizeof o.vector` into `&k.Reading`, which again needs checking against the field's size. The scalar members such as `VarGroup`, `DistanceCode` and `Precision1` are assigned by value, and that is fine for packed fields.

On the reading side, `Groups` takes `const void*` and memcpys into local `double value[10], sd[10]` before the loop. Callers pass `&s.ScaleFactor` and the matching Sd field. For the station covariance, I copy `r.Cov[5]` into a local `c33` before `std::max` runs, as the two existing products already effectively do. The `r.Ellipse[i]` reads are plain value reads and can stay. Other places that pass packed arrays by reference probably exist elsewhere, so I should grep for them.

A test should fill each observation kind (one reading, three readings, height difference, GPS baseline, one station, local and global) from a known `Observation`. It should then memcpy the fields back out into aligned arrays and compare them element by element, including centring order and the GPS correlation interleaving. A round trip through `ReadParameters` with distinct values in each of the 10 groups should recover them exactly. Building under UBSan with alignment checks, and with the address-of-packed-member warning as an error, should come out clean.